The test helper that interrupts an SQLite statement partway through matches any running statement whose text contains a given fragment. A test needs to interrupt one exact statement, "SELECT ClassCode, ClassName FROM ClassDivisionMaster", while other statements that merely begin with that text keep running untouched.

Today the helper keeps a fragment and a row count set by cutAfter. On each step it skips the statement unless sqlite3_sql(running) contains the fragment, then counts down m_rowsBeforeCut and sets m_cut once the count reaches zero. Containment is too loose for the class-save test. I want to cut the read of class names after two rows. Other statements probably begin with the same SELECT and go on with a WHERE or ORDER BY. Those would match the fragment too, use up the count, and land the cut on the wrong query.

I'll add cutStatementAfter(sql, rows). It reuses cutAfter to set the fragment and count, then sets a new m_whole flag. cutAfter clears the flag so the two modes cannot leak into each other. The match check reads the statement text once and compares for exact equality when m_whole is set, and for containment otherwise. The test should show that the cut happens (watch.cut()), that the save is refused with an interrupt message, and that a second, whole read then finds the clashing name.